Comparing two databases shows how their tables, fields and indexes differ, but not whether the tables hold the same data. When I compare two copies of a table I want to know which rows appear in only one database, which rows exist in both but differ, and which are the same. Rows should be matched by whatever identifies them in both databases: the primary key, or otherwise a unique index that covers every row. The comparison must order text keys the same way in both databases, or the matching goes wrong. Every backend needs this, including those with no ordered or filtered reads of their own.

A Database today can open a recordset over chosen fields of a table and can report the statement that does so. Nothing in the model says which fields identify a row, and a recordset comes back in whatever order the backend likes. A row-level comparison needs three more things: a key both databases agree on, both tables read in key order so they can be merged in one pass, and one row looked up by its key values. The result view will add the "Rows only in database 1", "Rows changed" and similar lines, and it needs all three from any Database.

To find the key I walk the table's Indexes. The primary key always counts, whatever its Unique, IgnoreNulls, Partial and Condition properties say. Any other index counts only if it is Unique, not IgnoreNulls, not Partial, and has no Condition, because otherwise some rows go unindexed or repeat a Null. Each key field must be an actual field of the table, which rules out expression indexes, and outside the primary key it must be Required so that no Null can stand in it. I compare the name that Fields returns exactly with the index's field name, because the lookup is probably more lenient than exact text equality. Index properties can come back as Boolean or as integer depending on the backend, so a small helper treats a nonzero integer as true, and an absent property counts as false or empty. A stable partition puts the primary key first and keeps the other keys in collection order.

Two databases must agree on the key. Each database's candidate keys are found independently and compared as sets of field names, so an index over (Name, ID) in one database matches (ID, Name) in the other. The key returned keeps database 1's field order, so both sides sort on the same sequence. If database 1 has no candidate key, there is nothing to match on and no key is returned.

For ordered and keyed reads I give Database default versions instead of making every backend write its own. The defaults open the ordinary recordset and sort or filter it in memory, using a sorted recordset module, which keeps a single comparison order that everyone shares. ODBC can override them with ORDER BY and WHERE when it knows a byte-wise collation, as with SQLite's BINARY or PostgreSQL's "C". For text keys on an unknown DBMS it falls back to the default, because a server's collation would break the merge.

The caller's field list may leave out key fields. I append the missing ones, note where each key field lands, and pass the caller's field count so the resulting recordset exposes only the requested columns. A key field the caller already requested is not added a second time, and its existing position is reused.

Tests should cover several cases. Primary comes first, then unique indexes in collection order. IgnoreNulls, Partial and conditional indexes are skipped, as are indexes that are not unique, indexes over an expression, and those on a non-Required field, while a primary key on an optional field is still kept. Keys must match when their fields come in a different order, and the returned key must keep database 1's field order. An ordered read should return rows sorted by key and show only the requested fields, whether or not the key fields were among them. A keyed read should return only the matching row.